Importing a damaged SQLite dictionary is not reliably refused. A torn file can slip through and only fail later, in the middle of a lookup. The importer should check the source first, and a GUI import of a damaged database should fail with a clear "SQLite 词典已损坏，未导入" message while the previous dictionary stays in place. The tests need a way to produce such damaged files on purpose.

The test support code can already write and read small SQLite dictionaries, but nothing can corrupt one in a controlled way. I want a helper that takes a path and a named kind of damage. It first opens the file read-only through a dedicated connection to learn the page size and the root page of `entries`. It closes that connection before touching the bytes, so nothing caches stale pages. Then it rewrites the raw file. For "table page", I overwrite 32 bytes starting at offset 3 of the table's root page, which covers the cell count and the cell pointers. For "free list", I set header bytes 36–39, the free-page count, to 3. For the small single-row fixture, that should produce the freelist complaint the window test expects. If the metadata can't be read, the root page is below 2, the file is too short, or the kind is unknown, the helper returns false instead of writing a half-baked file.

The importer's check uses PRAGMA quick_check because a bare COUNT(*) may read only an index and miss a torn table. The tests should therefore confirm that both kinds of damage are caught at import time, and that the reported reason is the first real problem line, not the schema header.